When the server is reachable but has no vehicle for a trip, the shared logbook falls back to this computer's own reading. That revives a vehicle for trips the administrator undid on the server. The local answer should count only for trips that have not been sent yet.

Today SharedStore::VehicleOf asks the server first. If the server gives no answer, it takes local_->VehicleOf(trip), and the offline path does the same. The trouble is that an empty answer from the server has two meanings. Either the trip has not been uploaded yet, or it was there and the administrator undid it. Falling back without telling the two apart shows the second case with its old vehicle. So the fallback is right for trips that have not reached the server yet and wrong for ones that the server no longer holds.

I keep the server-first check and the offline branch as they are. On a miss, I narrow by asking local_->Unsent for the trip's day. I pass nullopt for the vehicle and the date from Date(trip) as both bounds, then match by TripKey. Only a pending trip gets the local vehicle; anything else gets nullopt. Filtering by the vehicle would not work, because that is exactly what is unknown.

A test should cover three cases. An unsent trip still reports its local vehicle. A trip undone on the server reports none even though the local file remembers one. With the server unreachable, the local answer is used.